The QR Code window can only make symbols; it cannot read them. Users who have a QR Code in a picture file, on the clipboard or on screen must use another program to see what it says. The window should be able to read symbols from a chosen picture file, the clipboard's picture, the whole desktop, or a picture dropped on it. It should show what each reader found in a results window, or say why nothing could be read. The drawing area should keep its present size. Printing should also remember the printer, output file and page chosen earlier in the same run.

Right now Form1 keeps the last symbol in two separate members. One is the stretched Image that Picture1 shows and the save command writes, and the other is the Modules used for SVG and print. The print command builds a fresh high-resolution QPrinter every time it runs, so the printer, output file and page chosen in the dialog are forgotten once the print ends. The read-back verdicts on the status line come from readback code that is only used to check what we generate. Nothing lets the user point that code at a picture of their own. That is the gap I want to close.

Reading needs a place in the window, but I don't want to disturb the layout rules for the text box, Picture1 and the status line. So I'm adding a fixed-width column, kColumnWidth = 216, to the right of the drawing area, with the "识别" group at its bottom. DrawingAreaSize will subtract that width. Then the existing resize rule still works on the same 824 x 613 area it expects when the window opens. Form_Resize only needs to place the column at the area's right edge. The constructor builds the group before the final resize and widens the window by the column's width.

File choice and screen grabbing become std::function hooks, ChooseImageFile and GrabScreen, like ShowPrintDialog and StartDrag already are. That lets a test drive reading without a real dialog or desktop. ChooseImageFile returns an empty path on cancel, and that must do nothing. GrabScreen returns a null image and fills in the error when the desktop can't be captured, and that error must reach the user. All four sources (file, clipboard, screen, dropped picture) go through ShowReading with a source label. That way the results window and its "nothing could be read" message behave the same whichever source was used. The clipboard and a drop may carry no picture at all, so DropPicture returns whether it took anything. The existing text drag and drop must keep working.

For the symbol itself, I'm replacing the Image and Modules pair with a single SymbolResult from the shared symbol-job code, plus a Readers member that the status verdicts come from. Save and print then check symbol_.Made(), and save writes with SymbolFileBytes, instead of relying on two members that could disagree. The readers now include WeChat's alongside zxing-cpp and zbar. The printer becomes a member that is created on the first print. Because it can print to a file, a failed begin has to report that file and the reason, as a failed save does. While I'm here, an empty-text generation should clear tooLong_. Otherwise save and print would keep quoting an earlier text's figures.

EditAndRegenerate, taking a text and a ListChoice, is probably what the results window calls to put a read text back into the editor and generate from it. I still need to check how ReadResults calls it. The implementation file also needs the printer include, and it no longer needs the old symbol, text-bytes and readback includes.

Tests should pin down these points:
- DrawingAreaSize is still 824 x 613 at open, while the window is 216 wider.
- Results() is nullptr before any read and set after one.
- Reading a picture of a symbol we just generated shows results from the readers.
- A cancelled file choice does nothing.
- A failed grab shows its error.
- A second print starts from the first print's printer and page.
- Saving after an empty-text generation no longer mentions the too-long figures.